In the test harness, the local variable describing the generated KLEN tape is named `spec` in both the start-up helper and the forty-thousand-line test. That name is easy to confuse with, and may shadow, another `spec` in scope. The tape description should get a distinct name. The tapes built and the test behaviour must stay exactly the same.

Right now the private start-up helper builds an `fdsim::KlenTapeSpec` named `spec` and sets its `lines` from `tapeLines`. It hands that to `fdsim::SimKlen::GenerateTape`, and the result goes to `Klen().SetTape`. The test that starts "3.1811.0.0" with 40 lines does the same, with `lines` set to 40000, before it joins the tape text into a `QByteArray`. The generic name `spec` probably collides with, or reads like, some other `spec` in the test class or its includes. That could trigger a shadowing warning or simply mislead a reader. I still need to check exactly where the clash comes from.

I'll rename the local to `shape` in both places, because it describes the tape's shape: line count and content. Renaming the outer symbol instead would touch shared code for no gain. Nothing else changes. The type, the `lines` values and the `GenerateTape` calls stay as they are. The existing tests should pass unchanged, and a clean build without a shadowing warning is the real check. I should also look for any other `KlenTapeSpec spec` locals in this file so the naming stays consistent.